Loading a BINARY or STRING from a path that names a FIFO or a device, such as a link to /dev/zero, reads until memory runs out. Such a load should stop at a sane limit and fail with EFBIG. It should not hang, and it should leave the content already in memory intact.

BINARY::Load sizes its buffer from the reported size, then reads 8192-byte chunks until a short read. The only stop besides end of file is content.Append refusing a string as too large. For a regular file that is fine. A FIFO or device has no meaningful size, and /dev/zero never returns a short read. The loop therefore keeps appending up to whatever Append allows, which is far more memory than any real file should cost.

I mean to ask the File whether it is regular, using IsRegular from the platform side, and to cap only unsized sources at platform::kMaxUnsizedRead. Past that cap I set EFBIG and fail. A regular file keeps the old path with no extra limit. A test should load a /dev/zero symlink and expect failure, errno EFBIG, unchanged content and bytes read near the cap. An empty FIFO with no writer should load as empty without waiting.